The random-walk check of charging screens compares only one shown total against what the lines add up to. Gross, Discount and Net can drift apart from the lines without being caught. A line's price change, opened by double-clicking a cell, is never deliberately exercised either. Both need coverage so billing mismatches surface.

Today ShownScreen carries the lines, one optional shown total and linesTotal, the save buttons, the doctor box and the entry grid. Only that single total gets checked, so a screen whose Discount or Net label disagrees with its lines goes unnoticed. The walk also clicks cells only at random, so a price change that a double-click opens is rarely hit on a real line. I want the screen description to list each other visible total, with its name, the shown value and what the lines make of it. A plain vector of name/shown/lines entries suits this better than more optional fields, because screens differ in which labels they show. Labels that are hidden should probably be skipped.

For the price change, the screen also has to say which column opens it and which grid holds it. So I add priceCol, which is -1 when the screen has none, and a grid pointer. The walker can then double-click that cell on a row it already knows is a line. The cell-clicking code moves into a shared clickCell so the random-cell path uses it too. Tests should check that each listed total equals its line sum after rounding, and that a screen with priceCol -1 never gets the targeted double-click.